When two documents in a headless batch would write the same PDF, the batch refuses the later one. The refusal has its own error number and a vague message that doesn't name the other document. It should give the same error and explanation the Convert queue run gives, naming the document that already claimed that PDF, so users know which file to rename.

Right now the planner tracks PDF names in a plain set, pdfs_. The only thing it learns is that a name was taken. It doesn't learn by whom. So the refusal can only say "Another document of this batch has the same PDF name", under PlanError::SamePdf (58). Meanwhile the queue run's ClaimPdf keeps a map from each PDF to its first owner and gives a fuller message. I'll make pdfs_ a map of PDF to the first document that claimed it, using try_emplace. It's still filled before the shard check, so names claimed by other shards still count, and the owner named can be a document this shard never handles. The refusal then comes from BatchRun::SamePdf(pdf, owner), which now builds the same Failure that ClaimPdf throws. That keeps one wording and one number, SamePdfNumber, and PlanError::SamePdf goes away. I won't copy ClaimPdf's same-path shortcut here, because the seen_ set probably already drops repeated paths. That needs a look.

The planning test has to pin the new text exactly. /in/a.doc should be refused with Error 183, naming /in/a.DOC as the owner of /in/a.pdf. I should also check that nothing else still refers to the old constant.